The transaction helper always opens the outermost transaction with BEGIN IMMEDIATE. That means code working through a connection whose source file is only read has to issue BEGIN, COMMIT and ROLLBACK by hand. Callers need a way to ask the helper for a deferred begin, so the read-only file is never locked for writing.

Today the Transaction constructor uses a SAVEPOINT named from the counter when the connection is already in a transaction. Otherwise it always runs BEGIN IMMEDIATE. That takes the write lock up front, so a busy file fails at once. When WritePrintableBook writes through the source's connection, that eager lock is wrong, because the source is only read. So that function bypasses Transaction: it runs BEGIN itself, keeps an optional Transaction for the other path, adds a scope guard for ROLLBACK, and picks between two commit paths. I would rather have the helper take the begin mode than keep that split.

I'm adding a Begin enum with Immediate and Deferred values, and a constructor parameter that defaults to Immediate so existing callers keep their behaviour. Nested use still becomes a savepoint whatever mode is asked for, since a savepoint has no begin mode. WritePrintableBook then builds one Transaction with the mode chosen from throughSource. Its QScopeGuard include probably stays because other code may use it, but the optional include can go. Tests should check that a deferred outer transaction leaves an attached file it only reads unlocked for writing. They should also check that the default still fails early on a busy file, and that nesting still uses savepoints.